The dialog's periodic timers for extra outputs and the monitor wake the event loop on their own schedule. A station receiving data at 1 Hz is woken extra times for checks that could wait. Those checks should piggyback on data wake-ups and only wake the loop themselves when nothing else does.

Right now StartExtraOutputs calls SetTimer(IDT_EXTRA_OUTPUTS, kExtraOutputsTickMs), and OnInitDialog does the same for IDT_MONITOR. MessageTarget::SetTimer always goes through m_loop->AddTimer, so each tick is a separate wake-up. The event loop already has AddLazyTimer, which fires at the first wake-up after a tick is due and at most a given lateness after it. I want to use that here rather than change the periods or merge the timers, because the checks tolerate slack but not being dropped. So SetTimer gets a lateMs argument defaulting to 0. Zero keeps AddTimer, so IDT_GGA and other callers that need exact timing stay as they are. Nonzero picks AddLazyTimer.

I add kTickLateMs (1000) next to the other timer constants. That needs "app/Resource.h" in this file. The KillTimer path for an empty m_extraOutputs stays the same. A test should check that with lateMs the tick arrives on an unrelated loop wake-up after it is due, and no later than lateMs past due when the loop is otherwise idle. It should also check that lateMs == 0 behaves exactly as before.